When a reference (or dark) capture is refused for saturation, the whole refusal text, "Referenzspektrum übersteuert bei … nm – Belichtung verringern und neu aufnehmen", goes into the status bar's third panel. It is long and gets cut off there. The status line should show only the gist, "Referenzspektrum übersteuert". The full wavelength range and the advice should stand inside the diagram as its notice, on two lines, so the user can read what to do.

Right now MeasurementModes::StatusText returns refusal_ unchanged, so the status panel holds the whole sentence. ViewNotice knows nothing about refusals. TMeasurementCommands::ShowView also sets state.Notice only after the early return on !ViewValues(). Because of that, a notice for a refused reference, where there is no transmission to show, would never reach the diagram. I plan to have StatusText cut the refusal at " bei ". ViewNotice, when a refusal is pending, will split at " – " into a first line and a second line, putting a newline where the separator was. ShowView must then assign Notice before the early return. I keep the refusal as one stored string. Refusal() still returns the full text, and both views are derived from it, so a second field is not needed.

In this test file, the classroom-pace test changes what it checks. The status panel must now equal "Referenzspektrum übersteuert" exactly, in both places, including the later re-capture with the brighter lamp where the sound reference is kept. CurrentDiagramState().Notice must end with "nm\nBelichtung verringern und neu aufnehmen". That checks that the notice really arrives in the diagram even though there is no reference. The test also still checks that the exposure stays where the capture requested it and that Transmission gives nothing without a reference.